The board's whole-flow golden tests currently run against the full Qt application session. They should drive the game on its own, without Qt, so these transcripts depend only on the game's logic and stay stable and cheap to run. The recorded transcripts should still hold.

Today the parameterized Flow test includes Session.h and calls PlayFlow for each line of flows.txt, comparing the result with the golden transcript named by the line's first word. That Session wraps the Qt application, and the other suites that share it are moving to GameSession. In those suites startUp replaces app->StartUp, loadGame replaces the menu keypresses and GameChoice, closeDialog replaces the walk over top-level widgets, and onDialog replaces the dialogs observer. For this file the smallest consistent step is to include GameSession.h and call PlayGameFlow instead. I also reword the header comment: the flows are now the board, its questions and lists, played without Qt. The help window and first-start wording goes, since this test probably no longer drives those.

I still need to check that PlayGameFlow exists with the same signature as PlayFlow. I also need to check that every key name in flows.txt parses through the new key mapping, which fails on unknown Cyrillic letters. The point that needs proof is that the goldens still match byte for byte. Any flow that really needed the Qt window may have to move elsewhere.